A large read today gives the caller nothing until every row has been received and stored, so a big search leaves the grid empty until it is complete. Callers should be able to take rows while the rest are still arriving. This must not weaken what already holds when the link breaks or stalls partway through a result. The read is sent again on a fresh connection, and the caller must end up with the whole result once, in order, with the right row count. If the reconnect also fails, the read must answer -1 with a single error box, and none of the rows that had already arrived may count as its answer.

The existing fault test covers only the stored read through `query`. For each case (a cut after some bytes of rows, a server that stops after 1 MB of rows, and one that stops before answering), it makes the proxy fail the next reply. It then expects `RecordCount()` of 50000 and a last value of "50000". It also expects that the thread id has changed, that `outcomeLost()` is false and that no dialog appeared. Nothing yet checks a read whose rows reach the caller before the answer is complete.

The new way of reading, `queryRows`, hands rows over in batches through a callback, and that is where a break gets awkward. Some rows may already be with the caller when the link drops, and the resend starts again from the first row. Buffering everything until the end would be simple but would defeat the purpose. Failing outright on a break among rows would throw away the reconnect guarantee that stored reads already give. So each batch says where it starts, through the `from` argument. A caller that trims what it holds to `from` before appending ends up with exactly the resent result. The test's callback does that with `values.mid(0, from)`.

I want one loop body for both paths, so I run the existing cases twice, stored and handed over, and collect the values in a list. The checks become stricter than before. The list must hold exactly 50000 values, starting at "1" and ending at "50000", which rules out rows being duplicated or dropped across the resend. `affected_rows()` must be 50000 on both paths. `queryRows` itself must return 50000. The case where the server stops before answering probably hands nothing before the resend. The 1 MB cases hand some rows first, which is the case `from` exists for.

The second test covers a reconnect that fails too. The proxy is told to drop after the fault, so the resend finds nothing; `setDropAfterFault` may still need adding to the fault proxy. The read is cut after 1 MB. The callback counts what it was given, and the count must be above 0 and below 50000, which proves the break came among handed-over rows. Even so, the call must return -1 and `affected_rows()` must be -1. With `dialogs.expect()` in place there must be exactly one box, not one from the break and another from the reconnect.

Outside this file, the read helpers need to share one path for stored and handed-over reads. It should time and log the read, fall back from a gone replica to the primary, and report the primary's row count. I plan to do that with a `runRead` that takes the sending step as a function. The main window's search should take rows as they arrive and show nothing if the read ends in -1. Its own tests should cover that, along with row-for-row equality between the two kinds of read.